The engine's shared state lock is a plain standard recursive mutex, and it probably also guards state the audio render path reads. That kind of lock suits the realtime audio thread poorly: a UI, macro or tool thread holding it can stall the render and cause audible glitches. The engine lock should become one fit for realtime use. Macros, deck commands, grid editing, automix, lyrics fitting, the stream tool, benchmarks and tests must keep reading and writing deck state under it exactly as they do now.

Every site here that takes the engine lock does it the same way: a scoped lock_guard spelled as a guard over std::recursive_mutex on Engine.lock. Here that covers DeckPlaying, the loop-off and loop-size paths in RunLoop, reading the cue point in RunDeckCommand, and the BPM lookup in ParseMacroLength. Other files follow the same pattern: grid editing, automix, hand-off deck picking, lyrics fitting, the stream tool, the benchmarks and many tests. Once Engine.lock becomes a RealtimeMutex, each of those guards stops compiling, because the guard's template argument must name the lock's actual type.

I could switch to class template argument deduction, or add an alias so that future changes touch fewer places. I am spelling the new type out instead. That keeps the existing style, and it makes each site state plainly which kind of lock it holds. The edit is mechanical, but it has to reach every file, including tests and benchmarks, or the build breaks. RealtimeMutex has to provide lock and unlock so that lock_guard accepts it.

The real risk is reentrancy. The old lock was recursive, so any path that takes Engine.lock while already holding it worked before. I still need to check whether RealtimeMutex tolerates that. In this file the sections look disjoint. RunDeckCommand calls DeckPlaying and releases before its own cue-point scope. RunLoop drops its guard before calling ToggleAutoLoop. Callees such as PlayPause, SeekDeck and ToggleAutoLoop still need a look for nested acquisition. A test should drive macros that call these paths and confirm they finish without deadlock while the render thread runs.